Tests using the in-memory file layer cannot put files on the "other device" that a pulled stick exposes, and cannot tell whether that switch has happened. Make both reachable from tests, and have the device lookup always report a device instead of being a failable operation.

Today `MemoryFiles::step` swaps `files` with a private `elsewhere_` map the first time it runs after `pulled` changes, and it records that in a private `swapped_`. A test therefore cannot seed what the mount point shows once the stick is gone, and it cannot assert that the swap ran. `folderDevice` also counts as a failable operation named "device": if `step` returns an error, it returns `std::nullopt`. Otherwise it returns 2 when swapped and 1 when not. I will make the map and the flag public, as `elsewhere` and `swapped`, next to `pulled`, rather than adding accessors. The class is a test double whose other knobs, such as `calls` and `history`, are already plain public fields.

For the device lookup, I still call `step("device")` so the swap and the call count happen. But I always return the device number, and I remove "device" from the documented failable operations. One thing still needs a look: `error` is still assigned from `step`, so a `failOn` that answers "device" would still set it. Tests should not rely on that. Callers of `swapped_` and `elsewhere_` need renaming. Tests should check that after `pulled` is set, the next call sees the seeded `elsewhere` files, and that `folderDevice` reports 2.